After a network outage, a tunnel with a remote forwarding does not fully come back. The server may still hold the old session's remote-forward listener, so when the tunnel reconnects it refuses that forwarding again, and the tunnel then turns itself off for good. A forwarding that the server refused, or that was lost when its session ended, should instead count as a failed attempt and be retried within the tunnel's retry budget, until every forwarding works again. A forwarding that failed on our side, for example a port in use, a privileged port or an unusable rule, should still turn the tunnel off.

Today `didDistroyWithError` logs the failure and always calls `turnOffWithError(error)`. That is the right call for a local failure, which would only fail again. It is wrong when the server refused the forward, because after an outage the server keeps the stale listener until it notices the old session is gone. I want to sort errors into two kinds. Errors in `BraskCoreErrorDomain` whose code is in the range `BraskCoreErrorResolve` through `BraskCoreErrorProtocol`, or is `BraskCoreErrorConnectionLost` or higher, may work on a later attempt. Everything else stays fatal. This relies on the order of the core error codes, so I still need to check the enum and make sure local failures such as bind errors fall outside both ranges.

For the retryable kind I use the session controller's new `endAttemptWithError(forwarding->session(), error)`. It ends the attempt as if the connection itself had failed, keeps the retry budget, and does nothing if the user already turned the tunnel off. The controller changes to remember the ending error and to refuse questions once the attempt is turned off. An end-to-end test pins this down: it freezes the sshd session processes so keep-alive gives the session up, then checks that the tunnel reaches Retrying and comes back with all three forwardings carrying traffic.